When a carve wants to look ahead at bytes far past what it has assembled, it has to find which free sector, counting only sectors not already used, holds them. Today that means stepping one free sector at a time, which is slow across large, mostly-used or mostly-free stretches. A fast lookup is wanted.

UsedSectorMap today only offers nextFreeSector, which finds the first free sector from a point, stepping whole bytes of used sectors at once. The new peek-ahead in Carve needs the sector that comes after a given number of free sectors, starting from the carve's read position and bounded by the scan end. Calling nextFreeSector repeatedly would cost one call per free sector passed, so a far offset gets expensive. Since the map is a bit array, I can count free sectors a whole 64-bit word at a time with popcount and only step sector by sector at the edges.

I clamp last to end_ - 1, start at max(from, first_), and return -1 for a negative skip. I step singly until s lines up with base_ modulo 64, so index(s) falls on a word boundary. Then I take whole words while a full 64 sectors remain before last, stopping at the word that holds the target, and finish singly. I use memcpy for the load because the byte vector may not be word-aligned. Popcount ignores bit order, so byte order does not matter. A test should compare the result against repeated nextFreeSector calls on random maps. It should cover a base_ that is not a multiple of 64, a skip that crosses word boundaries, a last that ends mid-word, skip 0, and a skip larger than the number of free sectors, which should give -1.